The HostState and PluginInstance declarations in this header do not match the project's formatting conventions. Trailing comments on setters are padded with runs of extra spaces, and the signature of PluginInstance::Create runs past the line-length limit. The header should be brought in line with the formatter so that automated format checks pass and diffs stay clean.

In HostState, three trailing comments (on SetTempo, SetAnswersTime and SetSampleRate) are hand-aligned with extra spaces before the //. That is probably what the configured formatter flags, since it normally wants a single space there. The last parameter line of PluginInstance::Create, which carries the defaulted entryName of "VSTPluginMain", is too long. So entryName moves onto its own line, aligned under the first parameter like the lines above it.

This is whitespace only. I won't rename anything, reorder parameters or touch the default argument, so there is no change in behaviour and nothing new for tests to cover. The existing build and tests just need to keep passing. I'd rather run the formatter than hand-edit, because that is what a format check compares against. If the formatter also reflows other files, those changes can be part of the same cleanup. Afterwards a format check run on this header should report no differences.